When place names are shown on the map, a name can land in the lower corners, under the data-source credit on the right or the offline-tiles notice on the left. The two then overlap and neither reads cleanly. Place names should keep clear of those corner texts, while the credit keeps appearing in the lower right.

Today PlaceLabels::draw builds its cover from the pushpins and their labels only. It has no idea that MapRenderer::drawAttribution later paints the credit box in the lower right and, at street level in a tiled style, the offline notice box in the lower left. A big town near the bottom right corner gets placed there and the credit box covers it. I'll let draw take a list of rectangles to keep clear, defaulting to none so other callers stay as they are, and mark each one taken in m_cover before placing names. In compose I compute the corner boxes with the same font and box geometry that drawAttribution uses. To keep the two from drifting apart, I pull that code out into shared helpers. The boxes are translated by the margin because the names are drawn into the full area. I only reserve the notice box when the style has tiles at this zoom. Reserving the notice box whenever the style has tiles, regardless of whether it ends up being drawn, is simpler than predicting the notice exactly, and costs little.

The test should add a populous place sitting right where the credit goes. It should check that the credit still shows and still changes the corner pixels. It should also check that no drawn name box or dot intersects a corner band about 140 by 16 pixels in the lower right.